Text and picture fill-in-the-blank questions are not yet in the program's shared table of question kinds, the way the simulator kind is now. Anything that works from that table does not know them. That covers scoring, deciding whether a question counts as answered, clearing answers for a new attempt, writing result-file rows and replaying a saved result. Both fill-in kinds should take part in all of these through the table, with the same behaviour they have today. That lets the exam stop special-casing question types.

FillRules already holds what the two fill-in kinds need. storedTextRight and storedPictureRight give the verdicts, and the module also has the box and picture-size helpers. What it lacks is a way to hand these to the central table in KindRules. I'm following the shape I'm giving SimRules: a registerKind function that fills a KindRules::Descriptor and registers it under a code declared in the header. Here that means two descriptors, F1 for text and F2 for picture. I keep them as two written-out blocks rather than one helper taking a table name. The tables differ in more than their names: FillNBlankType1 marks shown blanks with AnsCtlVisible, and FillNBlankType2 uses CtlVisible. A shared template would hide that difference.

For "answered" I use KindRules::firstValueFilled on the AnsSel of the lowest-numbered visible blank. That probably means only the first shown blank decides whether the question counts as answered, which I need to confirm matches current behaviour. The reset statements clear AnsSel across the whole table, with no QID filter, because they are meant for a fresh attempt. Result rows read AnsSrNo, Answer and AnsSel for visible blanks, ordered by AnsSrNo and then rowid so the output order is stable. They use the labels "ansid:", "answer:" and "anssel:". Replay acts only on the AnsSel key and returns true for other keys, so an unrelated entry is skipped rather than failing the load. It writes the text only to the visible row with the matching QID and AnsSrNo.

Startup code still has to call both registerKind functions, and that call site needs a look. A test should check each code's descriptor for several things: the answered check with the first blank empty and then filled, and a reset that clears AnsSel. Replay should write the text to a visible row, leave hidden rows alone and ignore other keys with success. Result rows should come out in their ordering with the expected labels.